When a shared records server is set (RecordsUrl in the settings), the station still keeps runs only on this PC. Other stations and supervisors cannot see them, and the Records window shows only this PC's history. Runs should reach the shared server, but a slow or unreachable server must never hold up a test, and a run must not be lost while the server is away. The Records window should show the shared records when the server answers, and otherwise this PC's records with the reason. It should also say how many runs are still waiting to be sent.

Today openRecords builds a RecordStore, opens the local SQLite file and hangs a RunRecordsObserver on it. settings_.recordsUrl is never used there. showRecordsProblem refreshes an open records window and then takes any new records problem. mnuRecordsClick always builds the RecordsWindow on the local store. So a configured shared server is ignored on the GUI side. Writing runs straight to the server from the observer would put network latency and failures inside the test path, and that is exactly what must not happen.

The plan is to keep SQLite as the place every run lands first. With a URL set, I mark the store as an outbox with setOutbox(shared) before openSqlite, so each run is also queued. A RecordsUploader then works from the same DefaultPath file on a thread of its own. I give it a 30000 ms period, parented to the module. I create it only if the local store actually opened, because without a local file there is nothing to drain. It reports progress as a count of runs waiting plus a RecordsStatus for the server. I cache both in recordsWaiting_ and recordsServer_ and pass them on to the window if it exists. When a run ends, showRecordsProblem calls kick() so the server hears about it soon rather than after the next period. The command-line tool takes a simpler route: it sends whatever is queued once, after the event loop ends, and notes the count if the server is away.

For the window, one option is to reuse the uploader's connection. But the uploader lives on another thread, so the window gets its own store, sharedRecords_, opened with openUrl. If that fails, the window falls back to the local store. If the uploader has not yet reported a problem, I copy the failed open's status into recordsServer_, so the window can say why it is showing local records. recordsWaiting_ starts at -1, meaning the count is not known yet. The window only shows a waiting count when it is 0 or more.

Tests should check that runs are queued when a URL is set and not otherwise. They should check that the window shows server records when the server is reachable, and that it falls back to local records with the reason when it is not. The store's common behaviour is worth running against both SQLite and a fresh PostgreSQL database.